The half-hour export of the exchange tables goes wrong in three ways. When a merged timetable holds a whole-hour session, that one member covers two half hours, but the export still writes it as a single half. Its SESIONES comes out wrong, and if it starts on a second half, the next hour gets no row at all. A slot that starts at midnight is treated as having no start, so it gets no end time. And a day row whose start is not a time keeps an end time left over from some other start. All three should be written correctly.

Today FilasSolucion writes one row per session, placed or not. HORA is set to 1 plus half the cell within the day. In half-hour mode, SESIONES comes from the parity of the start cell and from whether the member is the first or last part of its block: 1 for a lone member, 1 for a first part on a second half, 1 for a last part on a first half, 2 for any other first half, and 0 otherwise. That logic assumes every member of a block is exactly one half hour. A merged timetable can bring in a whole-hour member whose Longitud is 2. Starting on a first half, it happens to get 2 as long as it is not the last part; as the last part it gets 1, which undercounts it. Starting on a second half, it gets at most 1 and no row for the following hour, so the hour it spills into is lost.

I want each half hour a member covers to count in the row of its own hour. So I walk the cells from franja up to franja plus the length, and treat each cell by the same rules the single-half case already uses. An odd cell gives 1 only if it opens the block and 0 otherwise. An even cell gives 1 if it closes the block and 2 otherwise. A zero row is only a placeholder for a member that covers nothing but second halves, so I keep it only when nothing else has been written and it is the member's last cell. For a length of 1 this reproduces the old output exactly, including the 0 row that EscribirFilasSolucion presumably drops with sinCeros. I clamp the length to at least 1 so a member with Longitud 0 still yields a row. The other option, special-casing Longitud 2, would only repeat the same rule in a narrower form.

Unplaced sessions, and every session when not in half-hour mode, stay on a single row. For unplaced members in half-hour mode the old code took the cell as even, which reduces to 1 when the session has one part or this member is the last part, and 2 otherwise. I write that expression out directly so the loop only deals with placed members. The non-half-hour SESIONES stays Longitud times 0.5. The header comment on FilasSolucion should mention the extra row a member can now produce.

MinutoDelDia uses 0 both for a parse failure and for midnight, so HoraHasta refuses "00:00". I make it return an optional, with no value for a text that is not a time. HoraHasta then gives "0:55" for a midnight start of 55 minutes, and still gives nothing for an empty text. The existing test that expects nothing for "00:00" has to change.

In ActualizarDiasHoras, a start with no end currently leaves HORAHASTA untouched, so the converter's old end stays on a row whose start has been rewritten. That row then contradicts itself. I write an empty end instead. On the import side, these rows can also differ from day to day, because only the timetable's days get rewritten. The reader there should probably take times from the earliest day; that is a separate concern, but it fits with this one.

Tests should pin down these cases. A whole-hour member at cell 2 gives one row, at hour 2 with SESIONES 2. The same member at cell 3 gives hour 2.5 with SESIONES 1 and hour 3 with SESIONES 1. The existing one-half cases must keep their output. HoraHasta at midnight should give an end time. And a day row whose start is blank or not a time should come back with an empty HORAHASTA, while a row starting at midnight gets its computed end.